The hyperlink control paints its text in fixed link colours: blue, purple after the target was opened, and red while hovered. On a dark palette, or any window colour close to those hues, the link can become hard or impossible to read. The link should stay readable on whatever window colour the palette uses, while keeping its meaning by state.

Today paintEvent fills the rect with the palette's Window colour and then sets the pen straight from CurrentColour(), which picks hover, else visited, else link. Nothing compares that colour with the background, so on a dark theme the blue or purple text can nearly vanish. I want to keep CurrentColour() as the logical state colour, because the state logic and probably the tests depend on it. Painting should instead go through a separate accessor that adjusts the colour to reach at least 4.5:1 against the window colour. It lightens the colour on a dark palette and darkens it where it is too light. A shared helper, ReadableOn from widgets/Contrast.h, can do the adjustment, since the button's focus colour needs the same rule.

The header comment should say that each colour is made readable on the palette's window colour. Tests should pin three things. CurrentColour() stays unchanged. On a dark window colour, PaintedColour() reaches the 4.5:1 ratio. On a light palette where the colour already meets that ratio, it is probably left as it is.